Looking up a character's record in the Czech table is a linear scan on every call. For common low-range characters this cost is paid again and again during text processing. Lookups should be fast for frequent characters and give exactly the same results as today.

Right now RecordAt treats a surrogate pair as unknown. For every other character it walks kCharTable from the start and returns the first row whose ch matches, or kUnknownRecord if none does. This happens for every character read, so ordinary low code points pay the linear scan each time. The other language modules are moving to a shared LowCharIndex, built once from a search function. A character inside its range is read straight from the index, and anything outside falls back to the search. I'll do the same here so Czech stays consistent with them, rather than sorting the table or writing a private cache.

To keep results identical, the index has to be built from the same search it replaces. So I'm pulling the scan out into SearchTable, which returns a pointer, keeps the first-match order, and returns nullptr when nothing matches. A null result from either the index or the fallback still has to map to kUnknownRecord. The surrogate check stays ahead of the lookup. I'm making the index a function-local static so it is built once.

A test should compare RecordAt against a direct table scan for every BMP code point, both inside and outside the covered range. It should cover absent characters and surrogate pairs, and confirm that any duplicate rows still resolve to the first one.